With the ectopic filter enabled, the AF detector places episode edges poorly. Because the smoothed irregularity lags and the decider looks back a full window, an episode opens too early, well before fibrillation starts. It also runs on after sinus rhythm returns, and this is worst when the returning rhythm has ventricular ectopy such as trigeminy, where the smoothed value hovers near the switch-on level for minutes. With the filter on, episode starts and ends should land within seconds of where the fibrillation actually begins and ends. This matters because downstream prematurity rules rely on those edges.

Today `measure` feeds each measured interval's ratio through `smoothing_` and `comparator_`, and `decider_.add` judges AF over a window. When an episode opens, `open_first_` is taken from `decider_.oldest()`, the oldest record in the window. The end is the end candidate once a window width has passed since it. Both edges therefore inherit the lag of the slow path. Onsets reach back a window before the rhythm turned irregular. Ends trail because the smoothing keeps the comparator on for a while after the rhythm turns regular. In trigeminy only one interval in three gets measured, so the smoothed value can stay near the switch-on level and keep the decider saying AF long after fibrillation has stopped.

I want a fast signal that follows the newest intervals directly, and I only want it when `p_.ectopic_limit > 0`, so the unfiltered path stays as it is. For each measured interval that directly follows the previous record in the chain, I compute |a − b| / (a + b) and push it into a running median of the last eight pair ratios. "Directly follows" means there was no unusable beat (`unusable_since_record_`) and no interval left out by the ectopic filter since the last record. For that last condition I need a new flag, set in `judge_pending` wherever it bumps `left_out_intervals_`, and cleared after each record. Once at least four pairs are in and the median reaches `comparator_level_high`, I mark the record `short_term_irregular`, remember it, and reset a count of consecutive regular pairs. Otherwise that count grows. AF is allowed only if some short-term irregular record exists and fewer than eight regular pairs in a row have passed. The decider's verdict is ANDed with this. In trigeminy no pair ever follows in the chain, so no new pair is added, the regular count stays frozen, and the last short-term irregular record stays the same. The edge handling then has to carry the correction there.

For the edges I could just replace the decider with the short-term test, but the median alone is jumpier. A fibrillation stretch that is briefly less irregular would then split episodes. So I keep the decider for the verdict and use the short-term marks only to place the edges and to veto lingering AF. At onset, `episode_first_beat` scans the window (exposed through a new `records()` accessor on `AfDecider`) for the first short-term irregular record. It steps back eight records, because the median of eight pairs lags an onset by about that much. If no marked record exists, it falls back to the oldest record. The existing clamp against the previous episode's last beat still applies after this.

At closing, `episode_last_beat` uses the last short-term irregular beat, but only if it lies at or after `open_first_` and before the candidate beat. Otherwise it keeps the candidate, so the end can only move earlier and never before the episode start. This applies both when an episode closes in `bookkeep` and in `finish`.

`RrRecord` gains the `short_term_irregular` flag, and `AfDetector` gains the median, the optional last irregular record, and the regular-pair counter. The header comment should explain the scheme. Existing tests need loosening. Fibrillation that ran to 900 s may now end up to 30 s earlier, and the noise test may end within seconds before the noise rather than within four beats of it.

The new test should build sinus rhythm, then 400 s of AF, then slow sinus with trigeminy. With the filter it should expect one episode whose start lies within −20/+45 s of the true onset and whose end lies within −30/+10 s of the true end. It should also check that the unfiltered run still extends past the end by more than 30 s, which shows the unfiltered episode still runs on into the trigeminy.